A friend list file of only a few bytes that starts the way UTF-16 big-endian text does (a zero byte, then a line end, then half a character) is read as 8-bit text. Saving a new friend into it writes bytes that look like UTF-16 at the next start, and the friend is lost. Such a file should be read the same way before and after every save, so that added friends survive.

Today utf16Order takes a file as UTF-16 only if it holds at least four bytes and its first two code units are both ASCII characters. The three-byte file "\0\n\0" fails that test and is read as 8-bit. The save then appends 8-bit text after those bytes, and the grown file starts with zero, line end, zero, '['. That passes the big-endian test, so the next load decodes 8-bit bytes as UTF-16 and the added friend disappears. The underlying flaw is that the test reads bytes a save can still change: the end of a short file and a trailing half character. I will look only at the first two bytes, which no save changes, and call the file UTF-16 when its first code unit is an ASCII character. A one-byte file gets a virtual line end as its second byte, since a save adds one there.

The test needs a row for the three-byte file. It must pin down that the saved file keeps "\0\n" and then writes UTF-16 BE text that includes the new friend. That friend must load back as "3|王五". This file has no count, so its load probably reports failure. The test should therefore stop asserting on load's result and check the friends the file holds instead.